When straightforward mode is on, frame pixel-pair reordering runs through its own separate loop, apart from the parallel path. This duplicates the frame iteration and the transparency handling, so the two paths can drift apart. One shared per-frame routine is wanted, with straightforward mode still processing frames one at a time.

Today ReorderFramePixelPairs returns early when straightforward is set. In that case it walks frames with a plain for loop and calls ReorderPixelPairsByFullEstimate with an optional transparent index. Otherwise it goes through ForEachInParallel and picks ReorderPixelPairsKeeping or ReorderPixelPairs depending on HasTransparency. The frame lookup and the transparency check are written twice. The comment that each frame's reordering touches only that frame's pixels covers both paths, yet only one path uses the shared driver.

I am folding everything into the single ForEachInParallel call. The thread count becomes 1 when straightforward is set, and the lambda also captures straightforward. The optional transparent index is computed once and then feeds the first two branches. I pass 1 instead of threadCount so straightforward mode keeps its sequential order, but I still need to confirm that ForEachInParallel with one thread visits frames in index order on the calling thread. I also need to check that it handles a zero count the same way the old loop did. A test should check that both modes give the same output as before, with and without transparent frames.